The header comment that describes TUninstallEXE sits at the very top of its file, above #pragma once and the includes. That puts it away from the class it documents. Readers and documentation tools expect a class's description directly above its declaration, so the description should sit right before TUninstallEXE, the same as other headers in the project.

Right now the file opens with a comment block explaining TUninstallEXE. It says the class copies the uninstall program like any other file, but instead of a file record it enters the product in Windows' list of installed programs under "DisplayName" and "UninstallString". The block comes before #pragma once, the includes, the PELLMORE_DECLARE_EXCEPTION for IEUninstallEXE and the kUninstallProgramName constant. So it reads as a file header rather than as the class's own doc comment. Tools that attach the nearest preceding comment to a declaration would miss it. I am doing the same move for TRebootForm and TOpenFolderDialog, so the convention stays consistent.

I keep the wording unchanged and only move the block to just above "class TUninstallEXE". Rewriting the text is not part of this job. The constant already carries its own comment, so nothing else needs to move. There is no behaviour to test. The only check is that the header still compiles and that #pragma once stays the first non-blank line.